The update actions in a version description are not found when the writer puts them in an XML namespace under a prefix such as "v:" or "update:". Other parts of the description are already read by local name, so a prefixed FILE or REGISTRY action may be skipped, or the list may fail to load. Actions should be recognised by their local names whatever the prefix, and with a default namespace too, so that a service install is still delayed and registry values are still written.

The action loader in TUpdateActions::LoadFromNode walks the child elements of the Actions node and dispatches on their names. It probably compares the full tag name, which includes any prefix. That works for the unprefixed descriptions we write ourselves. Once a writer declares the namespace under a prefix, "v:FILE" no longer equals "FILE" and the action is dropped. The rest of the description is read by local name, so this part is the odd one out.

I want the loader to use the element's local name, the same way the other readers do. I don't want to strip everything up to a colon by hand, because that ignores which namespace the prefix actually binds to. One catch is that QDomNode::localName() is only filled in when the document was parsed with namespace processing. For nodes built without it, the loader still has to fall back to the node name. I need to check how ParseGuardedXml parses, since the description reaches the loader through it, and match the fallback to that. The root element's own name may be checked in the same way, so it needs the same treatment.

The test should cover three cases: no prefix with a default namespace, a short prefix and a longer prefix. Each case needs a FILE action and a REGISTRY action, and it should use a fresh TUpdateActions with its own service manager and registry store, so that no run leaks into the next. For each case it should pin down that loading succeeds, and that the service install on "\svc" is reported as delayed. After DoActions, the FILE action fails because the service program is missing. The registry value should still be stored under HKEY_CURRENT_USER with the data the existing writing rules give.